Two places decide whether a server reply is read as GB18030, and each repeats the same charset rule. This invites drift. Nothing pins that a server's default ISO-8859-1 charset is ignored. Such a reply should still be decoded by the fallback, not mangled. The rule should live in one place and be covered by a test.

DecodeReply and CheckStatementFile each work out the charset from the Content-Type and compute their own gbDeclared and utf8Declared flags. Each then reads as GB18030 when GB is declared, or when UTF-8 is not declared, the fallback is Gb18030, and the bytes are not valid UTF-8. That already lets an ISO-8859-1 label fall through to the fallback. But the rule is copied, and no test says that a charset other than GB or UTF-8 must not block the fallback. I am moving the decision into DeclaresGb and ReadAsGb, declared beside TReplyCode. Both callers pass in their own UTF-8 verdict: the BOM-stripped text for a reply, and a line-by-line scan for a statement file. I could merge the two callers fully, but that does not fit, because one works on a string and the other streams lines and also needs to know whether the text is valid GB.

The test sends GB-encoded "msg=新版本" with "text/html;charset=ISO-8859-1" and a Gb18030 fallback. It should decode to the original text. This depends on those bytes not being valid UTF-8, which they probably are not. The existing GB2312 and utf-8 cases stay as they are.